Templates from the report designer often hold tables, dot-matrix pages and their objects, printer-command objects, or dialog pages. Today the reader does not understand any of these. It reports them as unknown kinds and drops what they print, and it flags DotMatrixReport="True" as an unhandled property. These labels should load and print their contents. Dialog values the script reads should also come from the template, since a label job shows no dialog.

Right now ReadReport takes only TfrxReportPage children as pages, skips the data page, and everything else goes into unknownKinds_. In ReadPage and ReadBand, any child whose name is not in ViewKindNames() is also recorded as unknown. So a table's cells, a dot-matrix page and a dialog page all disappear. There is one more problem: ReadReport tells the user about DotMatrixReport unless the value is False. That is wrong once dot-matrix pages are read as such, so it becomes a no-effect attribute, and a dot-matrix object's Command becomes a no-effect attribute too. The test that expects TfrxReport.DotMatrixReport in the report of properties must lose it.

I am putting this work in separate files that implement new ElementReader members. A table becomes plain text views at its columns and rows, and each cell's own objects are placed within the cell's box. I am not adding a new view kind, because the drawing code would need it everywhere. ReadTableOrDotMatrix returns false for anything it does not know, so unknown kinds are still reported. TableGrid is only forward-declared in the header. Dot-matrix views need their page's FontStyle, which I keep in dotMatrixStyle_ while that page is read. A dialog page prints nothing: ReadDialogPage records its controls into Report::dialogControls, and ReportScript reads them through DialogForms. Tests should check cells landing at their column and row offsets, objects nested in a cell, a table inside a band, a dot-matrix page producing a page, and a dialog control's value being readable from the script.